The TLS roots a run trusts come from the process's own SSL_CERT_FILE. Everything else about a run, such as its API base and API token, comes from the environment the run was given. So a run whose environment names a CA file still rejects a server signed by that CA, and a stray SSL_CERT_FILE in the process quietly changes what the run trusts. The trusted roots should follow the run's environment, so that behaviour is predictable and testable per run.

Today `trusted_roots()` reads SSL_CERT_FILE through `env_var`, which is the process environment. The API client, meanwhile, already takes an `EnvReader` (`api_client_new(std::nullopt, env)`) for KELTO_API and KELTO_API_TOKEN. That split is the cause. A caller that builds a run with an explicit environment gets the API base and key from it, but the TLS roots from wherever the process happens to be. The fix I want is to give `trusted_roots` an `EnvReader` parameter and keep the rest as it is. A non-empty SSL_CERT_FILE still names a file, and otherwise the embedded bundle is used.

An alternative would be to keep reading the process environment and have callers set SSL_CERT_FILE there. That is global state, and it can't differ between runs in one process, so I'm rejecting it. The roots have to travel with each request instead. `HttpRequest` gains a `roots` member, `RegistrySession` gains one, and `registry_session` takes the roots as an argument. Both default to the compiled-in bundle, which is why `embedded_ca_bundle()` needs to be declared next to `trusted_roots`. The API client probably has to compute the roots once from its env and stamp them on every request; I still need to check each place that builds an `HttpRequest`.

The test needs a real TLS server issued by a test CA on 127.0.0.1. It should pin both directions. When the CA file is named only by the run's env, the GET to /v1/orgs must succeed. When it is named only by the process's SSL_CERT_FILE (set with ScopedEnv) and not by the run, the request must fail. That proves the process variable is neither added to the run's roots nor used in their place.